The translation setup called at the start of main() loads message catalogs that are never released, so they stay held until the process exits. The catalogs should be freed when main() ends, with their lifetime tied to the program's main scope and no separate cleanup call.

Today `SetUpTranslations()` is a free function called first thing in main(). It walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG, loads the first catalog it finds alongside the toolkit's own, and sets LANGUAGE to the chosen language. Nothing ever unloads those catalogs. A second function to call at the end of main() would be missed on early returns. So I am turning setup into an RAII object: `Translations` does the loading in its constructor and releases the catalogs in its destructor. I delete copy construction and copy assignment so that two instances can never release the same catalogs twice. The fallback stays the same: English when nothing fits or the locale is C, and never an error. The constructor should also still set LANGUAGE.

Other code has to change along with the header. main() declares a `Translations` local where it used to make the call. The implementation moves into the constructor and destructor, and the destructor frees whatever handles it holds. Any other callers of the old function still need a look. Query functions such as the one that returns the language in use are probably only valid while the object is alive, and that may need a note. A test should build the object with LANGUAGE set to a language that has a catalog and check the reported language. It should then destroy the object and check that the catalogs are released. It should also check that a C locale gives "en".